The built-in pictures and icons are stored as raw 32-bit pixels, four bytes for every pixel, although the art uses only a small palette. This bloats the compiled resources, especially now that a sharper twice-size copy ships beside each picture. The pictures should be stored as palette-indexed art with at most 256 colours, and every screen picture and window icon must look exactly as before on both normal and scaled-up displays. A resource with a broken size or too many colours should still yield no picture.

Today `pixelsPicture` reads a 12-byte header holding width, height and a `QImage::Format` value. It checks that the resource is exactly header plus width×height×4 bytes, wraps the data in a `QImage`, copies it if the pixel data is not 32-bit aligned, and turns it into a `QPixmap`. Both `pixelsIcon` and the `Picture` widget consume that pixmap. The weight comes from storing four bytes per pixel for art that needs far fewer colours.

I'll change the layout. The third header word becomes a colour count, followed by that many little-endian 32-bit colour entries, then one byte per pixel with each row padded to a multiple of four bytes. The loader returns a `QImage` in `Format_Indexed8` with the colour table set, and I'll rename it `pixelsImage` because it no longer produces a pixmap. I reject counts above 256, and I require the size to equal header plus table plus padded rows exactly, so truncated or mismatched resources still give a null image. Since the header and table are whole 32-bit words, pixel rows start on a four-byte boundary relative to the data. I'll drop the old copy for misaligned data and check that assumption against how resources are placed. Returning an image rather than a pixmap means `pixelsIcon` converts at the call site. The `Picture` widget should keep the image, report its size in device-independent units, and draw it in `paintEvent`, so the 2x variant honours its device pixel ratio. The `@2x` resources look like their own bundle, so their initialisation needs registering too.

The window-icon test can no longer compare against a pixmap's image. It should compare the icon's 32-pixel image with the loaded indexed image converted to premultiplied ARGB32, pinning that the palette decodes to the same pixels.